Templates are found today only by scanning the template folders at startup, and the chooser is a bare file-open dialog on the installed folder. Users want their own template types remembered between sessions, with template choice and startup loading going through one consistent library.

Right now InitInstance fills ApplicationTemplateArray() straight from ScanTemplateFolders(), and AppPrompts::ChooseTemplate opens a QFileDialog on InstalledTemplateFolder() filtered to *.qlt. Nothing the user adds or defines survives a restart, because ExitInstance only saves preferences. I want the app to load the template library as one step at startup and write the user template types back out at exit. That means the app file includes templates/user_template_types.h in place of the two persistence template headers. ChooseTemplate becomes a thin forwarder to tl::ChooseTemplate, so the dialog logic lives with the other template dialogs.

I am keeping the store call after SavePreferences, and it runs even when that save fails and only beeps. I still need to check that the loader also picks up the folder scan that ApplicationTemplateArray() depends on. A test should pin down a user template type that round-trips through exit and a relaunch, plus startup with no saved data at all.